Two problems with the emulated window. First, when a swap chain presents a whole frame that matches the window's size, the frame gets copied into the framebuffer pixel by pixel, and that costs time on every frame. Second, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) always reports 1920 x 1080, even when an SDL window is open on a real desktop of a different size. The fix should hand full frames over without copying them. It should also report the real desktop size on x11 and wayland, while an explicit SetPrimaryScreenSize still takes precedence.

Today Window::Blit is the only way pixels get into the framebuffer. Even a full, same-size present goes through a copy into fb_ under the lock. On the size side, GetSystemMetrics reads g_screenWidth and g_screenHeight. These start at 1920 x 1080, and only SetPrimaryScreenSize changes them. I'll add Window::Flip, which swaps the caller's vector with fb_ so the caller gets the old buffer back for reuse. Swapping instead of copying makes the swap chain's buffer and the window's buffer trade places. Flip refuses if the width, the height, or pixels.size() differs from fb_. In that case nothing changes and the caller falls back to Blit. On success it marks the whole client rect dirty and wakes the SDL presenter, the same way Blit does.

For the screen size, I'll add a g_screenSet flag that SetPrimaryScreenSize sets. I'll also add a detail::NoteDesktopSize hook that the SDL service calls after startup when the driver is x11 or wayland. The hook ignores the report once a size has been set explicitly, and it ignores non-positive values. Headless or dummy drivers keep the 1920 x 1080 default. The header comments need to describe this order of precedence.

A test should present several full frames through a swap chain. It should check that every frame shows its own colour, since a swap that hands back a stale buffer would show the wrong frame. It should also check that the dirty list is exactly the one client rectangle.